The station has no way for other programs to reach it over HTTP. Users want to run a local HTTP service with named access tokens that carry scopes. The station must remember those tokens without storing their plain text, and it must look each one up quickly when a request arrives.

buildTables lists every table the station's schema declares. Station-owned tables such as the head-office outbox are marked stationOwn. Nothing there holds API tokens, so a new serve/api token command set would have nowhere to keep them. I'm adding a SY_API_TOKEN table keyed by NAME. It holds the token's SHA-256 hex in HASH, whose varchar(64) exactly fits the hex digest. It also holds SCOPES, CREATEDAT and LASTUSED. I use the TableDecl constructor form with the station-own flag set to true and an extra statement, instead of assigning stationOwn afterwards. The extra statement is a unique index on HASH, because requests arrive with only the token text. Uniqueness also rejects two names that share a hash.

The other pieces come with this: new Api.* station options, registerApiCommands, and a thread-local ActorScope so each request can record who acted. Whether an existing data folder gets this table added on upgrade still needs checking. A test should create a schema and confirm that the table and its unique index exist. It should also confirm that a second row with the same HASH is refused.